Today, telling whether a build works on a given machine means running mirrowctl's subcommands one at a time and reading each output. Nothing gives one quick verdict per area. I want a single `mirrowctl check` command, with an optional `--json` form. It should try every area on the machine (watcher, capture and attribution, startup names, session clean-up, scanner, snapshot and verdicts, memory, load, crash events, the guard's self-test) in about a minute. It should report each area as passed, failed or unavailable, with a reason, then give a summary. It should exit 0 when nothing failed. Things the machine cannot do, such as live tracing under Wine or without elevation, should count as unavailable, not failed.

The end-to-end test file for mirrowctl already runs the real executable through run_mirrowctl and checks its text. The selftest case, for example, looks for the guard summary line and "result: passed (exit code 0)". The pure part of the new check subcommand is judgement, text rendering and JSON rendering, and it sits in check_report, which gets its own native tests. What those tests cannot show is that the executable, on a real machine, actually runs every area and does not fail any of them. So I add one end-to-end case here. The timeout is generous (180000) because the command deliberately exercises everything.

The test lists the ten area names in their order. For text output it checks that each name starts a line and is followed by two spaces, which is the table padding. It also checks that the watcher row reads "watcher                  passed", that the summary contains " 0 failed, ", and that the exit code is 0. Under Wine the capture row has to say unavailable with "no real-time tracing on Wine", which matches capture_unavailable_reason. I don't assert elevation-dependent results off Wine, since CI may or may not run elevated. For --json I parse the output and require exactly as many checks as areas, in the same order. No item may have result "failed", and the message reports the reason if one does. The top-level "failed" must be 0. Under Wine, checks[1] must be "unavailable".

Comparing area names needs utf16_from_utf8, and printing reasons needs utf8_from_utf16, because JsonValue text is UTF-16. That means including common/utf16.h. The Wine branch needs running_under_wine, which probably comes from host/system_facts_win.h, so I include that too. Separately, the command-line tests need a check case and the usage text must name check, but that work is outside this file.